The test directory server's TV playlist always sends the same fixed user agent and never a referrer. That means no test can stand up a channel whose stream server refuses clients without the right headers. Tests need to set, per server, which user agent and referrer each channel names in its #EXTVLCOPT lines, and to leave either one out.

Right now DirectoryServer::playlist() writes a hard-coded "#EXTVLCOPT:http-user-agent=Mozilla/5.0" line after each channel's #EXTINF and before its address. Because of that, a test cannot reproduce a guarded stream. That is a stream whose server insists on a specific agent and referrer, and it is what the new stations-window test needs to check that headers are carried into playback and favourites. I'll keep two QByteArray members on the server. The agent defaults to "Mozilla/5.0" so current tests keep today's output, and the referrer defaults to empty. A setter fills both at once. Each line is written only when its value is non-empty.

I'm keeping the byte order as agent first, then referrer, ahead of the address. The parser change attaches #EXTVLCOPT lines to the pending entry, so lines placed after #EXTINF are read correctly. The header comment describing /iptv/ua.m3u also needs to mention the new lines. The test should show that a guarded stream plays, is stored with both headers, and plays again after a restart.